Today the consumer-group listing hides broker failures. When some brokers fail to answer, their groups are silently missing and the list looks complete. Committed offsets also come back as offsets only, with nothing for partitions the broker answered with an error. Both readings should report what they could not read, so a partial answer is not shown as a whole one.

The reading interface returns a plain list of ConsumerGroup from groups(). In the real client, listOnQueue throws the first broker error only when no groups came back. Otherwise it drops the errors, so any group coordinated by a failed broker just vanishes. committed() returns a bare hash of TopicPartitionRef to offset, which leaves a partition that answered with an error no way to say so. I'm changing the interface to return GroupListing, which holds the groups, the list of failures and an isPartial() check, and Commits, which holds the offsets plus an unread hash of reasons. Keeping the failures beside the result, instead of throwing whenever one broker fails, keeps what the other brokers did return.

This header's overrides need the new return types. The fake reader gets groupsFailures and unreadCommits so tests can drive these paths. describe() takes .groups from the listing.

Tests should pin down a few cases. A listing with groups plus one failure is partial and keeps the groups. With no groups and a failure, groups() still throws. Unread commit partitions come through in unread. Callers that show groups or commits probably need to surface these failures too.